The test helper that encodes an Ogg Vorbis file always numbers its logical stream 1. Files put one after another therefore never form a proper chained stream. Tests need to build chained streams whose links differ in channels or rate, to check how the player and the sound hub handle them.

Today the helper's declaration takes only the samples, the channel count and the rate. The encoder passes a fixed 1 to ogg_stream_init. Ogg tells chained links apart by serial number, so two encoded files joined together would share a serial. They would probably not be read as separate links. The new tests want chains like stereo then mono, or 44100 Hz then 22050 Hz, so the caller has to pick each link's serial.

I'll add an int serial parameter to EncodeOgg and default it to 1. That keeps existing callers and single-file output exactly as before. The definition passes it straight to ogg_stream_init. OggTone can stay as it is. The header comment should say that files joined back to back chain only when their numbers differ. The new tests then number links i + 1. They should check that every link is heard and folded into stereo, and that a link at another rate ends the sound with an error naming that rate.